Tiled TIFF pages are not handled the way striped ones are. A tiled 1-bit grey page does not get the bilevel reader, and a page compressed with a codec this libtiff build lacks is not reported as unsupported. Tiled pages should read like striped ones, and a missing codec should produce an "unsupported format" message instead of looking like a damaged file.

Today the library table binds the scanline calls (TIFFScanlineSize64, TIFFReadScanline) and TIFFIsTiled. The page reader uses IsTiled to send tiled 1-bit grey pages away from ReadBilevel. It has no way to ask whether a compression scheme was built into the loaded libtiff. To read tiles in row order, I want a small reader that either reads one scanline or loads a band of tiles, covering the page width, and copies them into contiguous rows. That needs TIFFTileRowSize64, TIFFTileSize64 and TIFFReadTile. Checking for the codec needs TIFFIsCODECConfigured. So the dynamic binding table gains these four entries, the struct gains matching fields, and anything missing still goes into the "lacks" failure.

Edge cases: tile width, tile length or tile row size of zero; a tile buffer smaller than one tile row times the tile length; the last column of tiles running past the image width. Tests should write tiled pages, for example the 32-bit float RGB case in 16-pixel tiles, and should expect the same pixels as the striped version.